The built-in synthesizer always plays with one soundfont. That is QUORVANA_SOUNDFONT or else Debian's default GM set, found once when it opens. Users want to choose the soundfont, and to change it between songs without restarting. A soundfont that fails to load must leave the current one playing. The next song should still get the GM/GS mode its reset requested.

Today SynthOutput::open takes only an error string, and Synth::create finds its soundfont through findSoundfont. So the sound set is fixed when the output opens, and the shared synth output can never change it afterwards. The fix is to pass the path in: Synth::create and SynthOutput::open take a soundfont, and the output kind resolves an empty argument to findSoundfont. The synth kind is shared (single) and gets a refresh hook at each song open. That hook calls a new useSoundfont, which leaves the output alone when the path is the same one it already holds.

I load the new soundfont into a fresh Synth beside the current one, instead of loading it into the running synth. That way a broken file fails with nothing touched: the method returns false with the error set, and soundfont() still reports the old path. The swap itself happens under the audio lock, and the old synth is destroyed afterwards, off the audio thread. A fresh synth has lost the GM/GS reset that the player sent before. So send records the last reset SysEx under producers_, and the fresh synth has it applied before the swap. Notes that are sounding get cut, so this is only for use between songs. Tests should check three things. Two soundfonts should sound measurably different. A truncated file should be rejected with the exact error message while the old path is kept. A GM reset sent before the switch should still hold afterwards.